The server's terminal window shows only active sessions and bytes sent. An operator watching it cannot tell how busy the server is, how slow it answers, or whether it is failing. The window should also show requests per second, the p99 response time in milliseconds, and the count of 5xx errors since the start, and keep them current while the server runs.

In main, the window is built with two lambdas that read `controller->Server()` for active sessions and bytes sent, and each falls back to 0 while there is no controller. The window now takes an optional traffic source that returns a `TTrafficView`. The server exposes `Metrics().Figures()`, but those are raw counts. Requests per second and an interval's p99 need a previous sample and a time delta, so something has to remember state between calls. I keep a `metrics::TTrafficRates` inside the lambda, captured by value and made mutable, and call `Update` with `steady_clock::now()`. I use a steady clock because the wall clock can jump. This keeps the rate logic out of the window, which only knows the server through callbacks. It also avoids a global or a member on the controller.

The p99 comes back as a chrono duration. I convert it to milliseconds as a double for the view. Before the controller exists I return an empty `TTrafficView`, which shows zeros and matches how the counters behave. A test should check that `TTrafficRates` gives sane rates on the first call and when two samples have the same timestamp. It should also check that the p99 covers only the last interval and that the error count is cumulative.